The FLAC test helpers can build comment and padding blocks, but they cannot build a PICTURE block, and they cannot read back the block order or a file's pictures through libFLAC. Without that, there is no way to check that writing front-cover art into a FLAC file puts it in the right place, replaces only the old front covers, keeps the other pictures, and leaves a chain that libFLAC reads cleanly.

The test helper header declares a block builder and ReadCommentsWithLibFlac, which returns a TComments. Picture tests need two more pieces. The first is a builder for a type-6 block, Picture(Type, Data), which writes a fixed "image/png" MIME type, an empty description, and placeholder dimensions. It also writes the other big-endian header fields. The second is ReadChainWithLibFlac. It walks the chain with libFLAC's iterator and records every block type in order, plus each picture's type, MIME type, description, width, height, depth, colors and data. I use libFLAC's chain reader instead of our own parser so the check stays independent of the code under test. It also catches a malformed chain, because that read fails and leaves Ok false.

The new parameterised test reads the picture fields to tell the new cover apart from the others and to confirm they came through intact. It reads the block types to confirm padding is the last block. The cases cover writing in place versus through a copy, files with no padding, files with no comment block, replacing the front cover while keeping the back one, and a second write round.